`servoctl flash` always unlocks the servo's loader with the built-in bytes, which only the virtual bus accepts. A real servo therefore cannot be upgraded. It also changes firmware without saving the servo's EPROM block first. When a transfer fails or is cancelled, the servo is left in its loader and there is no way to start again.

Flash should:
- use the unlock bytes the catalogue gives for the model, or bytes typed with `--unlock`;
- save the EPROM block first and refuse to upgrade when that fails, unless `--no-backup` is given;
- load the block back after a successful upgrade when asked with `--restore`;
- start again from the loader with `--in-loader`.

Today `Flash` loads the image, fills the `UpgradeJob` with the servo ID, the image, its kind and its block count, and runs the transfer. It never sets the unlock bytes, so it probably relies on the job's default, the built-in sequence. Nothing is read from the servo beforehand. When the transfer is cancelled, the message says the servo waits in its loader and the command stops there. On a failure it reports the stage and the reply byte, then returns `kCtlBusFailed`. No command can take the servo out of that state.

The catalogue now has `LookupLoaderUnlock`, keyed by the model's identification bytes, so the unlock bytes can follow the model. The upgrade page is gaining a backup step through `BackUpServo` and `BackupFolder`, and I want the command line to do the same. The order matters. The backup read already returns the identification key, so when a backup is taken I can look up the unlock bytes without an extra read. With `--no-backup` and no `--unlock`, I still need the key, so I read 9 bytes at address 0 myself. With `--in-loader` the servo answers nothing, so there is neither a backup nor an identification. The unlock bytes then come from `--unlock` or stay the built-in ones. I print which bytes are used and where they came from, so a refused unlock is easy to explain.

I take the backup as a `JobKind::Transfer` job, matching the page. `NoTable` lets the upgrade go on, because the catalogue has nothing to save for that model and refusing would block every such servo. `ReadFailed` and `SaveFailed` stop the command, and the message names `--no-backup` as the deliberate way past the stop. I load the backup back only on `--restore`, because the new firmware may lay out its memory differently. Otherwise I just say where the file stays. If `--restore` was asked but no backup was saved, I say so and still report the upgrade as done.

Users type `--unlock` freely, so I parse it in the check step, before any bus work. The parser keeps the hex digits and allows spaces, colons, commas and hyphens between them. It must end with exactly ten digits. `--restore` together with `--in-loader` is contradictory, and the check rejects it. The options live in a shared `FlashOptions` captured by both `check` and `run`, in the same way as the existing `t` and `ids`. `job.inLoader` passes the flag down to the transfer. What that flag skips inside `RunUpgrade` still needs a look.

The outcome switch also changes shape. `Done` now falls through to the restore step instead of returning. `Cancelled` and `Failed` each return after printing a hint that running the same command with `FILE --in-loader` starts again at the unlock step. The failure text is built piece by piece so that the hint ends the line.

Tests should pin down the following:
- The parser accepts the separator forms and rejects nine or eleven digits or a stray letter.
- The check fails on a bad `--unlock` and on `--restore` with `--in-loader`.
- A backup read that fails stops the command before the loader is entered.
- The printed source is the catalogue's when a row matches and `--unlock` when given.
- The backup is written back only with `--restore` after a completed transfer.
- After a cancellation, `--in-loader` can carry the transfer through on the virtual bus.